The end-to-end tests each build their fixtures through their own helpers in the e2e fixture: writing tree files with a fixed mtime, making symlinks, writing zips, creating temp directories and polling for conditions. Other test suites need the same things and cannot reuse them. The temp directories that test_make_temp_dir creates are also probably never cleaned up after a run. I want these fixture chores to live in shared test support. Each test's scratch directory should go away when the test ends, and a test waiting on a condition should say what it waits for without a hand-written polling loop.

The interrupt test has its SetUp lay down a release tree with e2e_put_file. That helper lives in the e2e fixture. It creates parent directories, writes the bytes, chmods them and stamps a fixed time with utimes. e2e_put_link creates parent directories, removes any old entry and makes the symlink, with no chmod or utimes. Scratch space comes from test_make_temp_dir, which hands back a path string, and this test calls it twice, for "killed" and "killed-run". Nothing in the test owns those directories, so they probably outlive it. The test also waits for the slow fault to be hit with its own loop: a 30-second steady_clock deadline and 10 ms sleeps.

I am moving the tree-building helpers into a shared test_release support header as test_put_file and test_put_link, and the zip writer becomes test_write_zip in test_archive. The fixture then stops needing minizip, sys/time.h, ctime, chrono and thread. Here that is a rename at each call site, and the arguments stay the same, including the 0755 mode on the executable. Scratch space becomes a test_temp_dir object that removes itself on destruction. It concatenates like a string, so a line like `killed + "copy/"` keeps working. One directory is enough to hold both the install destination and output.txt, so "killed-run" goes away.

I am replacing the loop with test_eventually from a new test_wait header, passing the predicate and 30000 as the budget, which I take to be milliseconds. The interrupt test only needs the include and the call. Like the old loop, it probably just gives up at the deadline without asserting. The ASSERT_EQ on the hit count after the 300 ms pause is still what catches a timeout, so I leave it in place.

Lifetime is the thing to watch. The killed engine process writes into the temp directory, so the object must outlive every use of dest and out_path, and a function-scope const local does that. Elsewhere, the full-disk fixture mounts a tmpfs on its directory. There the object has to be a member, so it is removed after TearDown unmounts. The parked, faults and install suites change the same way. What the test pins down stays the same: exactly one hit on the slow path before the kill, no truncated file, and an update that fetches only what is missing.